In a room, the strip's control for floating the participant panel out of the window and docking it back does nothing. The room's panel host always says it has no user-list panel. When the room has a participant panel, the strip should be able to float it and dock it, switch its chat and members tabs, show it, and move it. The room's panes should then rearrange, so that the videos take over the space the panel leaves and give it back when the panel docks again.

Right now RoomPanelHost::GetUserListPanel returns nullptr unconditionally, so the strip never gets an IFloatUserList for the room. The room's participant panel already sits behind the frame as an IUserList, reached through CYavClientDlg::GetUserList(), and it exposes float, tab, visibility and move calls. I'll return a small nested adapter only when that panel exists, and keep returning null otherwise. The adapter forwards each call to the panel. I'm not making IUserList itself satisfy IFloatUserList, because the host also has to re-lay out the room after a float change, and the adapter is where that hook belongs. After every SetFloat it calls frame_.LayoutPanes(1).

The tricky case is MoveTo. While the panel is docked it is positioned in room coordinates, so a screen rectangle that arrives then must not be applied. I'll hold it in floatRect_ and apply it on the next SetFloat(true) if it is valid. Every SetFloat call clears it, so a stale rectangle can't carry over into a later float. The adapter holds a reference to the frame and is declared after frame_, so its initialiser reads a member that is already set.

Tests should cover: a null result when the room has no panel; a rectangle given while docked being applied only once the panel floats; a direct move while floating; and a layout happening on each float change.